On a terminal, pressing Ctrl-D at the prompt should only end that one read. Today the question that follows, such as "quit without saving?", gets no chance to read: it sees end of input at once, treats that as an empty answer and saves without the user agreeing. The same happens after Ctrl-D at a question, where later prompts and questions are skipped. This happens with both readline and dumb terminals. Piped input should still end for good at its end.

Right now `LineEditor::input` just sends Readline mode to `readEdited` and every other mode to `readPlain`. When Ctrl-D reaches `std::getline` on a terminal, it sets eof on `std::cin`. Readline reads through the C stdio `stdin`, so its end-of-file flag can probably stay set too. These flags are sticky. The quit question reads `std::cin` next, gets nothing, and the empty answer means "save". That is why a user who presses Ctrl-D and then means to type "n" finds the file saved anyway. On a terminal, end of input is only a keystroke and more input follows. When stdin is a pipe or a file, it really is the end. So I reset only for terminal modes and leave `Mode::Plain` as it is.

I will add a small `forgetEndOfInput` that calls `std::cin.clear()` and `clearerr(stdin)`. I clear both because editing and questions use the two layers differently. I call it before each terminal read as well as after. Then a Ctrl-D typed at a question, which is read outside the editor, cannot end the next prompt. While I am in `readEdited`, I will swap `clear_history()` for `rl_clear_history()`, because it also frees the undo lists left on history lines edited in the previous read. The header comment on `input` needs a line saying that end of input on a terminal ends only that read.

The pty tests should run the basic session under both TERM=xterm and TERM=dumb. Quitting with "n" should wait for the answer and never print "Saved". A Ctrl-D at the quit question, reached via "quit " with a trailing blank, should save and then give a fresh prompt. The harness needs a way to override environment variables to get the dumb terminal.